The scanner only reads plain-text logs today. Compressed log files, which are common for rotated logs, have to be decompressed by hand before they can be scanned. The scanner should accept compressed input directly. When input is corrupt or cannot be decoded, Python callers should get a distinct, catchable exception named InputError.

At the moment `new_scanner` builds a `LineScanner` and hands it a byte source made by `python_pull(std::move(readinto))`. That source passes raw bytes from the Python readinto callable straight into line splitting, so a compressed file comes out as binary noise instead of lines. I want the fix to sit at the pull layer. I will wrap the Python pull in a `decompressing(...)` adapter, declared in decompress.hpp, that probably sniffs the stream's leading bytes and decodes it if needed. That keeps `LineScanner` and the format/latency/event options unaware of compression. The other choice is asking Python callers to wrap their files in a gzip reader, but that pushes the work onto every caller and keeps the decoding in Python.

Decoding can fail on truncated or corrupt data, so I will register `InputError` in `register_scanner`. Python then sees a catchable InputError rather than a generic RuntimeError. Tests should check that plain input still scans exactly as before and that a compressed copy of the same log gives the same results. They should also cover input too short to sniff, and a truncated compressed stream that raises InputError. I still need to check how `max_line_bytes` interacts with the decompressed byte counts.